The beam list class carries a by-position lookup and a reset that only the tests use. They widen the production list's interface and tempt per-packet walks. The production class should lose them, while the tests keep the same calls on the shared beam list.

Today `cConnectionList` declares `at`, which walks `records_` and throws `std::out_of_range` when the index is at or past the end. It also declares `clear`, which empties `records_`, `byKey_` and `endpointUses_` and zeroes `refused_`. Both exist for tests. I want them gone from the class, and `testConnections()` should still offer them. I'll use a small subclass in the test support header, and `testConnections()` will return it. Call sites like `testConnections().at(i)` and `testConnections().clear()` then keep working, and code that takes a `cConnectionList&` still accepts it.

The subclass can't reach the private members, so `clear` assigns a freshly built `cConnectionList` over the base part. That resets the refusal count too, and it stays correct if members are added later. It does need the class to remain assignable. `at` can use the public `size()` and `begin()`; I still need to confirm `size()` is public. Any production caller of `at` or `clear` would break, so I still need to look for one. Tests should check that `at(size())` throws, and that `clear` empties the list and brings `refused()` back to zero.